On POSIX, a one-file launcher can end up starting children without end. When its child cannot read the parent's image (a launcher file others may only execute, or a PID namespace showing a different /proc), the child does not recognise its parent, takes the parent role and starts a child of its own. A run that inherited another user's launcher variables, for example through a privileged shell, may also work in a directory that is gone, not owned by this user, or open to others. Every run should reliably know its role and work only in its own parent's checked directory.

Today `detect_instance_role` reads the parent variable and returns `parent_instance` when it is missing or is not one whole number within the signed 32-bit range. Otherwise it compares the image path of the process it names with its own. If that image cannot be read, the comparison fails. The run then counts as a parent, and that parent starts another child. I want a second, independent signal that does not depend on reading someone else's image.

That signal is the process that actually started us. I will add `platform_parent_process_id`, which is `getppid` on POSIX. The header notes that POSIX reports 0 when the parent lies outside this PID namespace. On Windows it always returns 0, because parent ids there are stale and can name an unrelated process. I will pull the parsing into a `named_parent` helper that frees the value and returns -1 when nothing valid is named. `started_by_named_parent` then requires that number to be positive and equal to our real parent id. A 0 from the platform never matches. On Windows, and across namespaces, the check simply adds nothing and the image comparison decides as before. When it does match, the run is a child without further reading.

Trusting the variables alone is not enough, because they can be inherited. So after `make_target_directory` a child confirms the directory with `platform.is_private_directory`. If the check fails and the launcher parent really started us, I report `message_cannot_launch_child` with the saved error and exit with code 2. Falling back to parent there would bring back the endless chain. If the check fails for any other run, that run becomes a parent: it calls `prepare_parent_environment` for fresh tokens and makes its own directory. I capture `platform_last_error` before calling `started_by_named_parent`, because that call could overwrite the error.

Some related changes go with this. I will call `get_executable_path(reported_form)` right after `platform_restrict_library_search`, so the path is fixed before the file at it can be replaced. `launch_child` will take its application name from that saved path instead of asking the platform again. Signal handling changes too: registering the console handler now also passes `pass_to_published_child`, so POSIX can hand signals on to a running child. Start failures in `launch_child` should clean up the directory before exiting.

Tests should cover these cases. A child whose parent's image cannot be read, but whose `getppid` matches the named id, takes the child role and starts nothing. A run with the variables set but started by another process, pointing at a directory owned by someone else or open to others, becomes a parent with a new directory. A real child facing a bad directory exits with code 2 and the cannot-launch message. A garbage or out-of-range id still gives the parent role.